The "spec replaced since a write read it" check and the "read a node's path or parent, waiting out another thread's momentary hold" read are each written out separately in the list code, the dict code and the topology calls. The copies are near-identical and can drift apart. Each should live in one shared place so that lists, dicts and topology calls behave the same way, and the duplicates should go away.

Right now this list file defines `spec_replaced_since(self, const View&)` next to `read_view`, and its header declares it. The dict write file has its own copy that takes a `WriteView`. The list add and plain-store paths compare `binding()` inline and call `py::raise_claim_refused()` themselves. `node_path` here and in the dict file each wrap a `py::Shared` read of `node.path` in `past_momentary_holds`. The topology calls have a private `read_ref` template that does the same for the path or the parent. All of them only differ in the state type and the field. I'll make the binding check a template over the state type that takes the raw `std::uint32_t` count, not a view struct. That lets the list `View`, the dict `WriteView` and the list `Placed::binding` all pass their count. The check goes in the binding header, and that header then needs the borrow and layout includes.

The hold-tolerant ref read goes into the container properties header next to `ref_field`, restricted to Path and Parent. This file then includes properties instead of momentary, and its declaration of `spec_replaced_since` comes out of its header. Callers that relied on the old overload still need a look. Behaviour should stay the same. A test should check that a write racing a spec rebind still raises the claim refusal, and that `node_path` and `set_parent` wait out a flag-set hold instead of failing.